Resetting a processing stage clears the whole multi-slot input history, even though most of those slots are fully overwritten before the transform ever reads them. Reset should clear only the state that later processing actually reads, so it costs less, especially for long block sizes.

Right now applyReset zeroes all of m_input, that is kInputSlots * N doubles, and then sets m_inputSlot to kInputSlots - 2. The way the slots are used, the first block after reset lands in that second-from-top slot. The transform also reads the top slot as that block's predecessor. The lower slots get filled with fresh blocks before the transform reads them, so zeroing them is wasted work that grows with the slot count and N.

I'll set m_inputSlot first and then clear only the 2 * N doubles starting at m_inputSlot * N, which covers exactly the slots for kInputSlots - 2 and kInputSlots - 1. I'll cast to size_t before multiplying so a large N cannot overflow int. This depends on my reading that nothing reads a lower slot before it is written, which I still need to confirm in the processing path. A test should run, reset, and run again, and check the output matches a freshly built stage bit for bit.